The tests that inject simulator faults each spell the fault out as a bare braced list passed to `SetFault`, such as a kind alone or a kind followed by a number. That ties every call to the field order of the fault description, and nothing names what the number means. Fault setup should read the same way in every suite, and adding something to fault descriptions later should not mean editing or quietly changing each call. The behaviour under test stays the same.

In this file, three tests inject a failure and check how it is reported. One gives the account-info path an HTTP 500 and expects the balance to fail with a message starting with `Plans::kBalanceFailedMessage`. One resets the connection for the scene-plans path and expects an empty, failed result. One resets `/venus/api/edit` and expects the limit submission to fail. Each builds the fault by brace-initialising it at the call. Elsewhere the group-order watcher tests do the same with `{ SimFaultKind::Slow, 400 }`, where the meaning of 400 comes only from where it sits. If the fault type gains fields, constructors or a second `SetFault` overload, these braces could become ambiguous or bind differently, and the compiler would not point at the risk.

I will build faults through one helper in a faults header that the shared simulator fixture header includes. Every suite then gets it through the include it already has. Adding constructors to the fault struct would also work, but a helper keeps the struct simple and gives the delay case a single place to document its argument. I need to convert every call, including the kind-plus-delay form in the watcher tests and the usage example in the fixture header's comment. I also need to check that no stray brace-initialised calls remain. The existing assertions are the test: failure results, messages and empty plan lists should come out exactly as before.